Writing output files atomically has several gaps. Replacing an existing file gives it the default permissions of a new file instead of keeping its own, so an executable or private file silently changes mode. A run that exceeds the file size limit is killed outright and leaves temporaries behind instead of reporting an error. Two runs writing into the same folders can interleave their renames, so neither set of files lands whole. A name too long for its temporary fails only late, during the write. Stale-temporary cleanup must never remove a file the run reads as input.

Today each output gets a single temporary named from the target plus ".tmp" and the process id. `CreateTemp` opens it exclusively and, on EEXIST, unlinks it and tries once more. `InterruptCleanup` publishes the names to a SIGINT/SIGTERM handler before the files exist. During the renames, the `gRenaming` flag makes the handler record the signal, and `EndRenames` raises it again afterwards. The temporary is created with mode 0666 and is never given the replaced file's mode or owner. SIGXFSZ keeps its default action. Nothing orders two processes that rename into the same folder, and the folder itself is never synced after the renames.

I want to move the naming, the signal bookkeeping and the folder coordination into shared pieces: `TempPathFor` and `TempTooLong`, `RemovedOnSignal`, `EndingSignalsBlocked` and `OutputFolders`. A second hand-rolled handler in this file is exactly where races hide. With per-attempt names, `CreateTemp` no longer unlinks anything on EEXIST. It tries a fresh name up to four times. It opens and registers inside an `EndingSignalsBlocked` scope, so no signal can arrive between making the file and registering it. I prefer that to registering names up front, as the current code does, because the handler would then unlink names that were never created. For the renames I also block the ending signals rather than keep a deferral flag. Blocked signals are delivered when the mask is restored, which does what `EndRenames` did by hand, with less state. Before renaming, I check whether a signal was already taken by comparing `SignalsTaken()` with its value at the start. If one was, I drop every temporary and report that nothing was replaced.

Restoring the mask can change errno. `CreateTemp` returns -1 while the block is still alive, and the caller then reads errno for `SystemError`. So the destructor of `EndingSignalsBlocked` has to save and restore errno, and its header comment should say so. Failures would otherwise carry a misleading message.

For the mode, `TakeOverMode` stats the target. If it is a regular file, the temporary gets its mode bits via fchmod and, where permitted, its owner via fchown. An fchown failure is ignored, because only a privileged process can give files away. A failed fchmod is a real error, and the content is then not written. SIGXFSZ is ignored for the duration of the write. Past `ulimit -f`, the write fails with EFBIG and goes through the normal error path, which drops the temporaries. WriteTemp no longer unlinks on failure. `dropTemps` now owns that, and skips entries left empty when creation failed.

`ResolveOutput` has to check `TempTooLong` for both the symlink and the plain branch, so I restructure it to reach one common exit. `CheckOutputPath` gains the inputs so that `RemoveStaleTemporaries` can spare them. Its callers, including the plant OBJ check, still need a look. There I split out `CheckPlantObjName` so the .mtl rule can be used on its own. I also expose `WrittenPath` so callers can learn the resolved target. After the renames, `folders.Sync()` makes the new entries durable. `OutputFolders` is taken before the renames, so a concurrent run finishes its set first.

Tests should pin several things down. A replaced file keeps its mode. An overlong name is rejected by `CheckOutputPath`. Writing under a small file size limit returns an error, leaves no temporaries and keeps the process alive. A failed create reports the open's errno and not one from the mask call. A signal taken before the renames yields "nothing was replaced" with the targets untouched. Existing `BeforeRename` hooks should still see each index in order.